Imported e-mails sometimes come out garbled or cut short. This happens when a message declares one character set but its bytes are in another, often windows-1250 or ISO-8859-2 from Czech correspondents, or when a text part holds NUL characters. Such texts should still read correctly. The import should know when a text was not read as declared, so the row can keep the message's source. Parts with no file name, such as reports or unnamed data, must still arrive as files.

The parsed mail today trusts the declared charset of each text part. When a Czech sender's client labels windows-1250 bytes as ISO-8859-1, or declares nothing at all, the body comes out with C1 control characters or wrong letters. A NUL in the text also cuts it off wherever it is stored. The reader gives no sign that anything went wrong, so the import cannot decide to keep the source file. I am adding an `altered` flag to `ParsedMail`. It records that a text was not read as declared, either because its charset did not fit and another set was detected, or because NULs were dropped. The decoding itself goes in the reader: decode strictly first, treating any unreadable sequence or C1 character as a misfit, then try UTF-8, then pick between windows-1250 and ISO-8859-2 by which one reads more Czech letters. A plain "replace invalid characters" would hide the problem instead of repairing it.

The header comments need to say this. They should also state that Attachment now covers every other leaf, including unnamed data, with `name` empty when the message gives none. The import then makes up a file name from the type. Tests should pin down several cases: a mislabelled cp1250 body decoded correctly with `altered` set, a correctly declared body with `altered` left false, NULs removed, and an unnamed part kept as an attachment.